The fast evaluation path can return a negative zero where the ordinary walk of the expression returns plain 0. This happens, for example, for a line like 0/(t-3) at t=1 or for a function like fd(0,-t). The two paths should agree bit for bit, including the sign of zero, so that results are the same whichever path computes them.

Today the fast path accepts a result as final when InPlainRange says its magnitude is comfortably inside the representable range. Because of the `m == 0` clause, zero counts as plain, so a -0 coming out of the fast arithmetic is handed back unchanged. The walk, meanwhile, gives such a result as 0. EXPECT_EQ on the values cannot catch this, since -0 compares equal to 0, which is probably why the mismatch went unnoticed.

Rather than flipping the sign at each exit of the fast path, I'll drop zero from InPlainRange. That way a zero result falls outside the plain range and takes the same handling as the exact 1E999 and 1E-999 limits, which matches the walk. Some other code probably relies on zero being plain, so that still needs a look. The test should compare std::signbit of the two results, not only the values. It should cover a negative zero from a line (0/(t-3) at 1), from a function (fd(0,-t) at 2), and from the two combined.